The rate of 30 frames a second is written down in three separate places: the page's ?at= frame mode, its author mode (?edit), and orvel-capture's default --fps. Nothing forces these to agree, so if one of them changes, a moment named on the page stops matching the frame that capture writes. The scripts and the page's tests also cannot learn this rate; today they would have to hard-code 30.

Wanted: one shared rate that all three follow, and show-schedule printing it next to the other schedule facts so scripts and tests can read it.

Today each place keeps its own copy of the rate. The page's main file has kFrameFps = 30, with a comment saying it draws the frames of orvel-capture --fps 30. AuthorMode has a static kFps = 30. CaptureOptions defaults fps to a literal 30. The three agree only because someone kept them in step by hand. show-schedule prints the picture size, segment bounds, sheet-fps, sync tolerance and the moments, but not this rate, so any script that turns a time into a frame number must assume 30 itself.

I'll put one constant, kFrameGridFps, in shell/frame_schedule.h, next to FrameSchedule, since every user already builds a FrameSchedule from this rate. Then I'll replace both local copies with it, set the capture default from it, and have show-schedule print a frame-grid-fps line. I'm not reusing kSheetFramesPerSecond from schedule.h, because that is the contact sheet's rate, a separate idea. Putting the constant in framing.h is also possible, but that header is about picture size. The rate belongs with frame timing. I'm also not making the rate a member of FrameSchedule, because the schedule already takes its rate as an argument so other rates stay possible. Bench mode's default and its fallback for an unreadable rate should also use the shared constant.

The header comment of show-schedule should list the new line. Its example values can become placeholders, so the comment stops restating numbers that could drift. The ShowSchedule test that compares the tool's output against the headers needs a frame-grid-fps entry holding kFrameGridFps, so a change to the constant shows up in what scripts read.